The backup code reaches into the command layer just to open the backup options when the backup folder cannot be made room for. Documents code should not depend on the command manager, so this should work through the foundation-level command state instead, with behavior unchanged.

Today MakeRoom's default branch asks for the command manager, runs cmBackupOptions only if one exists, and returns false either way. That lookup is the only reason this file includes the command manager header, which ties the documents layer to the commands layer. Other callers are moving to a command state object in foundation, and here the simplest fit is a plain call that runs the command. That call probably does nothing when no command runner is present. This keeps the null check in one place rather than repeating it in every caller.

I need to confirm that the free call really is a no-op with no runner, so headless use keeps returning false quietly. Other files now include the command numbers header explicitly, so I still need to check that cmBackupOptions still resolves here through the new include. A test should cover the default branch both without a runner, where it returns false and does not crash, and with one, where the backup options command runs exactly once.